There is no benchmark today for switching the search column in the customer find dialog. Leaving the column list reopens the customer list sorted by the chosen column, and that cost goes unmeasured. It needs a benchmark for both the name column and the reading column, so regressions show up.

The benchmark file already measures keystroke searches and a raw prefix-seek baseline on the reading. Nothing covers what happens when the user picks a different column in the TfMTokuiFind dialog. Leaving that list reopens the customer query ordered by the new column, which could be a noticeable pause. So I want a benchmark that sets up the usual fixture, shows the dialog, and on each iteration sets the column combo's current text. It then runs the same handler the dialog uses when the list loses focus and reads query().recNo() so the result isn't optimised away.

For that the dialog has to expose the combo box and the apply step to the benchmark; I still need to check whether columnBox() and applySearchColumn() exist or must be made reachable. I parametrize with an argument: 1 picks 得意先名 and 0 picks フリガナ, so each sort order gets its own timing. The dialog is rejected afterwards to close it cleanly. Reporting is in milliseconds, matching the neighbouring benchmarks.